Saving a file removes leftover temporaries of that name from the folder first, but it decides what counts as a leftover far too loosely. Any hidden file named like ".<name>." plus six characters is treated as one, so a user's own ".notes.txt.backup" or ".notes.txt.Ab12Cd" sitting beside the file can be deleted by an ordinary save. A save must change the file it saves and nothing else in the folder. Leftover clean-up should still work, but only on files the saver itself could have created. The documentation should say plainly which names are cleaned up.

Right now `createTemporary` asks `mkostemp` for a name made of a dot, the base, a dot and six X's. `isTemporaryOf` recognises a leftover by length and shape alone: a leading dot, the base, a dot, then any six characters. `removeStaleTemporaries` deletes whatever matches that and is not locked by a writer. The word "backup" is six characters, so ".notes.txt.backup" qualifies, and so does any other six-character suffix a user or another tool might pick. The match is purely positional, with nothing that marks the file as ours.

I'll give our temporaries a distinctive marker, ".<base>.cvtmp-" followed by the six random characters, and build that prefix in one helper so `createTemporary` and `isTemporaryOf` can't drift apart. Checking the suffix against the characters `mkostemp` fills in (ASCII letters and digits) also rejects near-misses such as an underscore. Tightening the character check alone would not be enough, because "backup" is all letters, so the marker is the part that matters. I'll move `isAsciiLetter` and `isAsciiDigit` above their new user. `std::all_of` needs `<algorithm>`, which I should confirm is included. The header comment for `writeFileAtomically` should name the pattern and promise that no other file is touched.

Edge cases for a test: the old-style ".notes.txt.Ab12Cd", the bare ".notes.txt.cvtmp", a suffix one character short and one character long, a suffix with an underscore, names without the leading dot, another base's temporary, and a directory whose name fully matches the pattern. The matcher accepts that directory name, so I need to check that `removeStaleTemporaries` leaves directories alone. The test should snapshot every file's name and contents, save, and expect only the saved file to differ. The existing stale-temporary test needs its planted names moved to the new pattern.